A tag write can leave its folder. If ExifTool's temporary-file name next to the target is a link or some other non-file, the write goes through it. The same can happen when a new XMP file's name is a dangling link. Writes should stay in the folder. Such cases should be refused, and a file found replaced afterwards should be reported as not written.

Today `writtenPath` runs `weakly_canonical` over the sidecar path when the XMP file has not been seen. That follows a link sitting at the XMP name itself, so the path handed to ExifTool can lead out of the folder. `write` checks the temporary name with `mayExist` only to decide whether to clean up after a failed run, and otherwise only through `removeLeftover` when the folder is locked. ExifTool creates its temporary file through whatever has that name, and its rename afterwards would put a link where the file should be. I will return the sidecar name as given, keeping its own name unfollowed.

Before running ExifTool, I will look at `target + kExifToolTempSuffix` with `symlink_status`. Anything other than not-found or a regular file is refused with `Msg::TempNameNotAFile`. A leftover regular file is still allowed, because `removeLeftover` handles it. A new XMP file is made by us through `createSidecarFile`, which refuses on error, rather than by ExifTool. The comments on `writtenPath` and `write` need updating to match. I also want a report of not written when the file turns out replaced after the run; that check still needs a look. Tests should cover a link at the temporary name being refused with nothing written outside the folder, and a new sidecar being created in place.